The apply-rule check that opens each device dialog over hostile data and changes every control has gaps. When a message box refuses a press and leaves the control as it was, such as a caution shown only once or a firmware gate, the control is simply recorded as unchanged. Nothing checks what that refused press wrote. A control that never changes passes silently. A dialog whose tabs fail to show passes as long as it has at least one control. The checks should catch all of these, and the row editors and refused list picks should be checked for each dialog and image too.

Today `RuleCheck` owns everything about a dialog's life. Its constructor takes the `DialogUnderTest`, the hostility and a seed, builds the hostile image and sets `fileFor`. Its private `Open` and `Close` load the image and close the dialog under a `ModalAnswerer`. It keeps `openingWrites` so that those bytes are not blamed on each control. `Run` presses the control once through `ChangeOnce` and stores a bare `changed` flag. I want further checks, over editor rows and refused list picks, to open and close the same dialog over the same held data. So I am moving that life into a shared `DialogSession` that `RuleCheck` borrows, and I am exposing `Controls()` instead of `ControlCount()` so that the other checks can reuse what the first opening found.

The main hole is the refused press. A person who meets a one-time caution presses again. The check gives up after one press, so the control looks unchanged and its field is never exercised. Whatever the refused press handed over is folded into `firstChange` or lost. To tell a refusal from a press that did nothing, I need to know whether a box appeared. `ModalAnswerer` is becoming a `QObject` with an application event filter that counts message-box `Show` events, so `BoxesShown` gives me that. In `Run` the answerer therefore stays alive and is passed down by const reference.

`FirstChange` allows up to three presses. If a press changes the control, it is done. If a press fails and the box count did not move, nothing refused it, so the control is simply unchanged. Otherwise I count a refusal, record what `session.Written(saved())` reports in `refusalWrites`, and try again. Those places are then left out of `firstChange`. I expect `Written` to measure against the held data and to already leave out what the opening wrote, taking over from the old `openingWrites` filter, but that still needs a look in the session code. Any refusal write becomes a fault of its own, because a press the dialog refused should hand over nothing.

"Never changes" must not trip on honest cases. A checked radio button cannot be unchecked directly, but it moves when the other buttons of its group are pressed. So `moved` is set whenever the widget's shown value differs from its value before, during the further changes as well. A combo box with no entries, or with one entry already selected, has nothing else to show, which is what `nothingElse` records. The new fault fires only when nothing moved the control, no box refused it, and it had somewhere else to go. `Outcome` replaces the changed/unchanged verbose text so that these cases can be read apart.

The control-count check becomes a floor for each dialog and each kind of hostility. Erased data hides pages that code-page and random data show, so a single number per dialog would be either too loose or too strict. `AddRows` now takes a `DialogFloors` row with three counts and adds an int `floor` column. Every test file has to list its floors, set a little below the counts found. `CheckRow` logs the count found and adds a fault when it falls below the floor. It also appends the faults of `EditorTargetCheck` and `RefusedPickCheck`, which is why the includes change to the editors, picks and session headers.

A test should pin down several things. A control that changes only after a refused caution is reported as "changed after N refused" and is not a fault. A refused press that writes bytes produces the "a change a box refused hands over" fault. A radio button moved by its group does not report "never changes". A single-entry combo is exempt. A dialog with a tab that fails to show falls below its floor and fails its row.